Clients can create accounts, sign in with a password, and request mailed codes without passing any captcha. Operators want these requests to require a valid Turnstile-style captcha token, with the secret supplied through MIZANET_CAPTCHA_SECRET. Deployments that set no secret should behave exactly as they do today.

Today `Settings` holds the port, autoconfirm, SMTP details, support email, `site_url` and `test_functions`, and nothing about captcha. The settings reader already refuses `smtp_password` in the file and takes it only from the environment. I'll add a small `CaptchaSettings` with a `secret` and a `verify_url` that defaults to the Turnstile siteverify endpoint, and hang it off `Settings` as `captcha`. The secret follows the SMTP password rule: a `captcha_secret` key in the file is rejected, and the value is read from `MIZANET_CAPTCHA_SECRET`. The URL goes through the same text picker as the other strings, as `captcha_url` or `MIZANET_CAPTCHA_URL`. An empty secret means the check is off, so current setups keep working.

The auth handler needs a guard for POST on `/signup`, `/resend`, `/recover` and `/otp`, and on `/token` only when `grant_type` is `password`. That covers sign-up, sign-in and mailed codes while leaving refresh and other grants alone. A failed check returns a new `captcha_failed` code, which has to be registered with status 400. The actual check belongs in a separate captcha helper. Tests should pin that a file containing `captcha_secret` is refused.